Several scan files each carry their own copy of the helper that splits a path into the components that matter, skipping empty and "." parts. They also repeat the "stat and check it is a directory" test in several places. The copies have already drifted: one returns strings, another returns paths. The scan-start check in this file should share a single definition with the rest, so that every caller agrees on what lies under a library root and what counts as an existing directory.

Right now this file has its own `components` function, which drops empty and "." parts. `lies_inside` uses it to check that the start's components begin with the root's, and then that none of the parts after the root is "..". `scan_start` separately stats the root path, following symlinks, and rejects anything that is not a Directory. Walk_candidates has an identical `components` and the same prefix comparison in `root_relative_path`, and the name helpers keep a string-returning variant. I'm moving all of this into platform: a `path_components`, a `components_below(root, path)` that returns the trailing parts as strings when the root is a prefix and nothing otherwise, and an `is_existing_dir(fs, path)` next to `real_file_system`. With those, `lies_inside` reduces to two checks: `components_below` succeeds, and no "..", found with `std::find`, is among the parts it returns. The root check in `scan_start` becomes a single call.

I'm choosing a "parts below the root" primitive over a plain boolean prefix test because `root_relative_path` needs the leftover parts, and `lies_inside` needs them too for its ".." check. The library-root module's old `is_existing_dir` rejected an empty string. The new one takes a path, so those callers must test `path.empty()` themselves. For `scan_start` nothing changes: the stat still follows symlinks and still requires Directory. Tests should pin these cases: the start equal to the root, a start with a "." inside, a ".." after the root, a start that is shorter than the root, and a root that is missing or is a plain file.